The system layer's interface has grown past its purpose. It knows about the list model just to answer find-string messages through a native list box. It converts shellExecute's texts to the ANSI code page itself, though the program already declares its texts in that code page. Its drive query has a name that does not say it returns a whole description. The rule for which directory entries the walk enters, including reparse points such as OneDrive placeholders versus links and junctions, should be stated once and be testable on any system.

Today the os header forward-declares platform::ItemList only so that nativeFindString can exist. On Windows that function looks up the native list window for the model and sends it the message with SendMessageA. On Linux it returns nothing and the layer searches the model itself. That makes the lowest layer depend on the list-box machinery, and the Windows source pulls in ListBox.h, Messages.h, Text.h and ListWindow.h for it. I am dropping the function and the forward declaration. Every caller probably needs to search the model itself on every system, as Linux already does, and I still need to check that no caller relies on the native answer.

shellExecute on Windows runs each of its four strings through toAnsi before calling ShellExecuteA. The comment there says the texts come "in the ANSI code page, as the program declared them", so converting again is at best redundant and at worst mangles bytes. I want the contract stated in the header instead: the texts are in the system's code page where kHasAnsiCodePage holds, else UTF-8. The Windows side then hands them straight to ShellExecuteA, and Linux keeps passing the file to xdg-open unchanged. Callers that build these strings from UTF-8 on Windows need a look, so that they convert before the call.

For the walk, I want one pure function that takes the attribute bits and the reparse tag (dwReserved0 of WIN32_FIND_DATAW). It returns true only for a directory that either has no reparse point or has one whose tag lacks the name-surrogate bit, such as cloud placeholders and deduplicated or projected folders. Links, junctions and mount points are false. A tag of 0 is also false, because it is reserved or unreported, so such entries are listed as files and never followed. Any non-directory is false. Keeping it pure and on every system means the tests can run anywhere.

Tests should cover each case: a plain directory, a directory with a non-surrogate tag, one with a surrogate tag, one with a reparse point and tag 0, and a file with the reparse attribute. Separately, I am renaming systemDrives to systemDriveInfo on both systems to match its return type, SystemDriveInfo, and every call site has to follow.